The test that opens the settings dialog with Ctrl+P only checks the dialog's class name. No one can see what the dialog actually looks like. Under a headless display, the test should optionally save a screenshot of the opened dialog to a path given in an environment variable, so a person can check the layout by eye.

In ctrlPOpensTheOneSettingsDialog, a zero-delay singleShot picks up QApplication::activeModalWidget(), records its class name in opened, and closes it. That is the only moment the modal is guaranteed to be on screen, so a capture has to happen inside the same lambda, before modal->close(). I make it opt-in through the AIRVANE_SCREENSHOT environment variable so normal runs behave exactly as before. I only take the shot on the first recorded dialog (opened.size() == 1), so a later firing in the same test doesn't overwrite it.

I wait with QTest::qWaitForWindowExposed first, because grabbing before the window is mapped gives a blank image. That means the capture is skipped if exposure never happens. I grab the whole primary screen with grabWindow(0) instead of modal->grab(), because under Xvfb the screen shows the dialog in place over the main window, with decorations. This needs the QScreen include. The pass/fail check stays the same, so no new assertion is needed.